TipoDeCambio always returns a Currency rate. That rounds stored quotes, their inverses and cross rates to Currency precision, and a missing rate comes back as 1, which looks like a real rate. Some hosts need the exact rate. They should be able to ask for it as a Double, with no rounding anywhere along the path and with a missing rate clearly marked. Every other host keeps getting the Currency result it gets today.

Today the conversion class reads each quote into `Cotizacion::valor` as a `vb::Currency` through `CCur`. `BuscarCotizacion` inverts an inverse quote through a double and then rounds it back to Currency. `tasaCruzada` divides two already rounded Currency values, and on any failure it returns 1.0. `TasaCambio` folds all of this into one Currency, so the precision is lost before any caller sees the rate. I am changing `Cotizacion::valor` to `double`. Quotes then stay exactly as stored, inverses become `1.0 / valor`, and a cross rate is the unrounded ratio. I am also adding `TasaCambioDoble` next to `TasaCambio`. The interface comment says it returns 0 when no rate is found, rather than a fake 1.

To keep one lookup path, `tasaCruzada` returns `std::optional<double>`. A new private `buscarTasa` tries a direct or inverse quote first, then the cross rate. It reports through `cruzada` which one it used and returns none when nothing is found or the database throws `vb::Error`. `TasaCambio` and `TasaCambioDoble` then differ only in how they present that result. Zero-valued quotes still have to be rejected, both for the inverse and for the cross divisor. On the script side, `TipoDeCambio` returns a Variant: a Double when the host's `tasaDoble` is set, otherwise Currency, and 1 when there is no rate. Tests should check an exact inverse and an exact cross rate with no rounding. They should also check that a missing rate gives 0 from `TasaCambioDoble` but 1 from `TipoDeCambio`, and that the quote date is still returned.